When I start the editor with a script file on the command line, for example "-d a.scp b.scp", the main window comes up with an empty document instead of loading the script. Users who launch it from a file manager or a shell expect the named script to open at once. Only the first file after the options should be opened, as an absolute path.

Today OnInit works out the locale and data paths, shows the splash and hands the result of ShowMainWindow straight to SetTopWindow. Nothing looks at a script argument, even though the startup values already parse the options. I'll keep the frame in a local, set it as top window, and then, if choice.script is present, call a startup helper that loads it through a new MainFrame::OpenScript. That method loads without the discard prompt, since a fresh window has nothing to lose. On failure it should tell the user why and keep the empty document rather than abort startup. Putting the load after the window exists, and not before, means error dialogs have a parent.

The test runs the real program with "-d", which probably turns on the debug output, and with "a.scp" and "b.scp" from a temp directory. It checks that the "document: " line names the canonical temp path plus "/a.scp". That pins down two things: the first file is chosen, and a relative name is resolved against the working directory. The file holds a short line ending in CRLF. The test needs a window, so it skips without DISPLAY. The existing test already has a small helper that finds the first line holding a given text and returns it from there to the line's end. I'm moving it into the shared program-run support as LineStartingWith so both tests use one copy.